In the factory parameters dialog, clearing an edit box, or leaving only spaces or tabs in it, does not leave the cell empty. Blank entries get parsed and written like typed values. An emptied cell should stay blank and keep its previous data. The view should be able to tell when any cell is still blank, so Apply never writes a blank as a value.

Right now endTextEdit goes straight into the per-row switch. For the gradient row, for example, it runs Platform::intlAtof on whatever was typed. An empty or all-whitespace string is treated as an entry, so it probably becomes zero, and that zero turns into data and then the shown text. I'll check first for text that is entirely whitespace, testing each char with isspace after casting to unsigned char. If the row's editor is an EditBox, I clear that row's text and return, leaving the data alone. Drop-down rows are left to the normal path, because their text comes from a choice.

A blank cell is then simply a row whose text is empty. That holds for rows not yet read after clear() as well. firstBlankRow scans from 0 to kRowCount and returns the first empty row, or -1 if there is none, so the view can gate Apply and show the "entry required" message. The tests should pin down several things. Before any read, the first blank row is the serial-number row. With the last step unread, it is the charge-pump row. After a full read it is -1. Entries of "", "  " and "\t" must blank their row while leaving data() unchanged. After clear(), the serial-number row is blank again.